Some error messages still reach the user in a library's English, or say something misleading. A PNG or JPEG write onto a full disk reports the encoder's "Write Error" or "Output file write error". A font path that points at a folder, a FIFO or a huge device fails without saying why. Text that the text library will not draw gives no clear message. Also, a truncated image with no complete row says "faltam 100% das linhas", and that reads as wrong. Every one of these should come out in plain Portuguese that names the real cause.

Today `linhas_faltando` rounds the missing share up. When no row was read, or the height is zero, it falls back to 100, so a small PNG cut in half reports "faltam 100% das linhas". A PNG decoder uses none of the pixels in the chunk it was reading when the file ended, so a file can be partly present with no row whole. "All missing" then reads as a bug. I want the zero or non-positive case to say "nenhuma linha inteira". I also want the rounded percentage capped at 99, so that 1 row out of 1000 reads "faltam 99% das linhas" and never claims all of them. The existing cases (55/100 → 45, 99/100 → 1, 999/1000 → 1) must stay the same.

For writes, `texto_falha` builds the `gravar_png` message from `f.mensagem`, which is the encoder's text. `gravar_jpeg` uses the cause or the message. When a write to the file failed, the system's reason is the thing the user should see. So when `f.sistema.motivo` is not `nenhum`, both cases use `texto_causa(f.sistema)`, giving "erro ao gravar PNG: disco cheio". The encoder text stays as the fallback. I could try matching on the English strings instead, but that is brittle; carrying the errno-derived reason in `sistema` is sturdier. The writers must fill `sistema` when a write fails, and I still need to look at how they see the failing write. A test writing to /dev/full with the buffer turned off should pin the `disco_cheio` reason for both encoders.

Fonts are currently read whole through an istreambuf iterator. A FIFO blocks that read, /dev/zero never ends, and a folder fails without a reason. The font file should be checked the way image files are before it is opened. If it is unreadable, the message gives the system cause, for example "e uma pasta, nao um arquivo". If it is over a size limit, it gets its own type, `fonte_grande_demais`, whose text shows the size and the limit in MB. Here 300 MB against a 128 MB limit must print exactly those figures.

Text that the text library rejects needs two texts: `texto_longo_demais` and `texto_nao_desenhado`. Both say how many characters were involved. The library's own output, such as "pango: x\n", must not leak into the second one.

In this test file I update the expected text for `linhas_faltando(0, 7)` in both places and add the 1-of-1000 case. In the per-type table I add entries for a folder named as a font, the oversized font, the two text failures, and the full-disk PNG and JPEG. Three of these carry an English `mensagem` that must not show up in the output.